Previewing a very large HTML page makes the server read the whole file into memory and then expand its includes. A page of tens of megabytes can use several times its size in memory. Large pages should be handled without holding them whole. A large page that has no includes should still be served in full, straight from the file. A large page that may hold includes should be answered with a short "too large" message instead, with HTTP 413 in serve mode. Pages of ordinary size should keep expanding as they do today.

Today Answer peeks at the head of the file to decide whether it is HTML. If it is, it calls readAll and passes the whole buffer to TIncludeExpander. The page size is never checked, so a 64 MB page costs its size for the read and then more for the expansion. Non-HTML files already go out through answer.File and are streamed. ContentType picks the charset from the expanded page when the file is HTML, and otherwise from a sample read from the file.

I'll add a size bound, MaxExpandedPage at 8 MB, on the module. Above it, I'll ask TIncludeScan::MayHoldIncludes whether the file could hold includes, scanning the data without loading it all. If it may, I'll return a refusal answer: Found, text/plain, and a short text in a new Refusal field. If it may not, I'll fall through to streaming from File like any other file. The scan moves the file position, so I seek back to 0 before reading. ContentType then has to take the expanded buffer as an optional pointer, chosen by whether File is empty, not by html alone, because a large HTML page now goes the file route and its charset must come from the sample.

Two other places have to handle Refusal. The HTTP sender answers with 413 and the refusal text. The WebEngine scheme handler puts the refusal text in the reply buffer in place of Body. A serve-mode test should resize pages to 64 MB, one plain, one with an include near the start, and one with a PHP include near the end. It should check for 200 with the full body, or 413 with "too large", and that peak memory barely grows. It should also confirm that small pages still expand.